The sources no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces: long conditions, function signatures, lambdas, system calls, and one-line function bodies. As a result, running the formatter rewrites files nobody meant to touch, and unrelated formatting noise shows up in real reviews. I want the HEIF layout reader, along with the other affected sources, brought into line with the formatter's output. Behaviour must not change at all. The goal is that a format check over the tree comes back clean.

The HEIF layout reader is correct as it stands, but a fair number of its lines are longer than the formatter's limit now allows. Some examples: the tail of `FourCC`, the body of `Add` written on one line, and the `wanted` computation in the top-level box scan. In the `dimg` reference handling, the `id` lambda, the bounds check with its trailing `return`, and the push loop are each on a single line. There is also the `Children` call that collects `ipco` properties, the `canvas` flag in the `iloc` walk, the `readCanvas` signature and the two length computations inside it, the `::pread` call in `Read`'s reader, the private `CostOf` signature, and the `atOnce` computation. None of these is a bug. Each is simply wider than the style permits, so any run of the formatter touches them.

The cause is most likely that the style was tightened after this code was written, or that the code was written by hand against a wider limit. The same drift shows up elsewhere. It appears in the descriptor-based reader feeding libheif, in the EXIF, PNG and RIFF writers, where stacked case labels and a one-line `align()` body also need splitting, and in the progressive JPEG AC decoding functions, whose parameter lists wrap. I mean to fix all of them together so the tree is consistent in one step.

I will not hand-pick line breaks. I will run the formatter over the files and accept its output. That keeps the result reproducible and matches what a format check will expect. The alternative the code suggests is to widen the limit back so nothing moves. That would hide the drift rather than resolve it, and it would make the style disagree with the files that already respect the narrower limit. Hand-wrapping only the worst offenders would leave the next formatter run to produce the same churn again.

The one thing I have to watch is that wrapping changes only whitespace. Three places need care, all unbraced statements moved onto the next line. The `dimg` bounds check now puts `return` on its own line, and the push loop puts its `push_back` on its own line. The `ipma` loop's skip condition now puts `continue` on its own line. Each of these is still a single statement under its `if` or `for`, so control flow is unchanged. In `readCanvas`, the nested `std::min` inside `head.sub` gets broken across lines, and I will check that the parentheses still group `kDescription` against the remaining length the same way. The `canvas` expression keeps its explicit parentheses around the `grid`/`iovl` test, so precedence is unaffected.

Nothing outside formatting changes. No identifiers, constants or signatures change, so callers and headers need no edits beyond whatever the formatter itself does to them. The format configuration probably needs a look to confirm that what I run locally is what the check uses. Otherwise the next run could flip some of these back.

For verification, the existing tests should pass untouched, since the compiled behaviour is meant to be identical. The check that actually pins this down is a formatter dry run that fails on any difference. It should report nothing for these files afterwards, and it belongs in whatever check guards the tree so the drift does not come back.